Two copies of the program running against the same installation can lose each other's changes to the shared account files. Examples are the user registry "user.dat", the superuser password in "zarn.set" and the user folders under USERS. When one copy creates an account while the other records a sign-in, or both pick the same new name, a record can vanish or be doubled. Creating an account should be all or nothing and should refuse a name that was taken meanwhile. Removing an account should be refused while it is signed in anywhere.

Today the registry is a set of free functions: readUserRegistry, newUserRecord, recordSignIn and removeUserRecords. They reach for paths through appState() and encipher through the app's Cipher and Clock. Account creation in the dialog code reads the registry to check the name, then appends the record, makes the user folder, and takes the record back by hand if the folder fails. Nothing stops another program from writing "user.dat" between that read and that write. The same gap exists for a sign-in rewrite through USERS/"users.tmp" and for removal. The duplicate-name check in askUserName is only advisory for this reason.

The cause is that every change is a separate read followed by a separate write with no shared exclusion. I want a single object that owns the shared files of one installation and holds the program folder's FolderLock from the read to the write of each change. That object is the UserRegistry class, built from the app path, the registry path and the USERS path. Putting the lock inside the operations is better than asking each caller to lock around its own calls. There are several callers, and one forgetting the lock brings the bug back. So addAccount, recordSignIn, removeAccount and storeSuperuserField each take the lock themselves, and removeRecords becomes private with the note that the caller holds it.

While I'm at it, I'm cutting the class off from widgets and process state. newRecord becomes static and takes the date, time and an Encipher function. The caller passes EncryptField and clock text, so the class needs no Clock or Cipher. recordSignIn likewise takes the already stored date and time fields. The dialog side keeps its Clock and cipher and goes through a registry() helper built on userRegistry(). How that accessor is wired still needs a look.

There are several edge cases. Inside addAccount the name check has to be repeated under the lock and fail with "That username is already taken.", because the dialog's earlier check can be stale. An unreadable registry still counts as leaving the name free, so the append reports the file's fault. The rollback must remember whether "user.dat" existed before the append. If it did not, the file is deleted again; otherwise only the record is taken out. That logic moves out of takeBackRecord in the dialog code. removeAccount returns a Removal carrying both removed and a problem text, since the account can be gone while files stay behind. It is refused while the account is signed in in any program, which probably rests on AccountLock. Each public Status-returning function and the Removal struct are marked nodiscard so a failure cannot be dropped silently.

Other code has to follow. The createAccount and removeAccount dialogs switch to the new calls, and "zarn.set" is read through superuserField rather than readFirstField on a hand-built path. Whatever calls recordSignIn must now supply stored date and time fields. Per-user files get the same treatment in a UserProfile type that locks the user folder around settings and title writes.

Tests should pin down several behaviours. A name taken between the dialog's check and addAccount is rejected without a second record. A folder failure leaves "user.dat" byte-for-byte as before, or absent if it was absent. recordSignIn on a missing name leaves the file untouched. removeAccount on a signed-in account is refused. A lock that cannot be acquired makes each operation fail without writing anything.